Today the journal of writes and restores is written only after the whole operation has finished. If the program is killed, crashes or loses the link part way through, the sensor may already have been changed with no record of what was sent or what it held before. If the journal cannot be written at all, the writes still go out and the user only gets a warning. Each write should be on disk before it is sent, and its outcome before the next one. A journal that cannot be kept should stop anything more from being sent, and the report should say why.

Right now `writeParameters` calls `writeOne` for each planned write, attaches the `previous` value it read, and stops when `continuesAfter` says so. It fills in the remaining writes through `notSent` with "not sent after the failure of" plus the identifier. `restoreWrites` has three sending passes: the first loop, a second pass that re-reads linked parameters and writes again when the value differs, and a final loop that stops on anything other than `Outcome::Written`. None of them tells anyone about a write until the report comes back, so any journal can only be appended at the end. A write in flight when the process dies leaves no trace.

I want the service layer to offer a place to record each write at two moments: just before it goes on the line, with the value the sensor held, and as soon as its outcome is known. `Control` already carries the optional progress and stop callbacks that the operation consults between transactions, so I'll add `beforeWrite` and `afterWrite` there. The service layer then doesn't need to know about files. The alternative of passing a journal object into the service would tie it to the journal's format. The hooks also leave callers who don't journal untouched, because both are optional.

One helper, `sendOne`, will wrap `writeOne` between the hooks so all four call sites behave the same way. If `beforeWrite` throws, the write is not sent. Its result becomes `Outcome::NotWritten` with the reason "not sent: " plus the message, and it keeps `previous`. If `afterWrite` throws, the write has already happened, so its real result stays, but nothing further may go out. In both cases the message goes into a new `WriteReport::recordError`. The writes after it then read "not sent: …" instead of blaming a parameter that never failed. A small `notSentAfter` picks between the two wordings, and every stop condition becomes "hook failed or the write says stop".

The previous value needs care in restore. The hook needs it at send time, and in these loops the restore results are not given a previous value. For the first and last passes I'll look it up in `plan.differences`, since the plan's comparison recorded what the sensor held for that parameter. For the second pass, the right value is the one just read back (`now`), because the first write already changed the sensor. There is a subtlety there too. The slot `out.results[j]` already holds the first write's real outcome. If `beforeWrite` refuses the second send, overwriting it with NotWritten would hide a write that did happen. So I replace the slot only when the send went through the hooks or produced something other than NotWritten.

Elsewhere, the command layer probably attaches a journal keeper to these hooks and stops treating a broken journal as a warning. It would refuse to write unless told to write without one. The journal reader must cope with a "sending" line that never got its outcome and show it as unknown, and it must cope with a line cut short by a crash. That is outside this file and still needs checking there.

Tests should pin down several things. When a write frame goes on the line, the journal already holds its line, and the previous write's outcome is there too. A `beforeWrite` that throws means that write's frame is never sent and the rest are NotWritten with the "not sent:" reason. An `afterWrite` failure keeps the sent write's real outcome and stops the rest. In the restore second pass, a refused rewrite leaves the first result in place. Writes without hooks behave as before.